Each fetch on a new connection leaves behind the socket notifiers of the connection that ended. They only go away once control gets back to the event loop, so repeated fetches can pile them up. The number held should stay level from one fetch to the next, and every reply should still arrive whole.

Today `Unwatch` takes a socket's entry out of `notifiers_` and leaves its notifiers to be deleted once control returns to the event loop. They cannot be deleted on the spot because one of them may be the notifier reporting right now. That deferred deletion only happens when control really gets back to the loop. Until then each new connection probably gets fresh notifiers while the old ones linger. `Notifier(readable, fd)` can already hand out a spare from `spare_`, so the simpler route is to have `Unwatch` disable the socket's notifiers and push them onto the spare list for their direction, instead of deleting them at all. Disabling the notifier that is reporting at that moment is harmless. I still need to check that giving a spare a new fd fully re-points it and enables it again.

To make this observable, I'll give the class a const count of the notifiers it holds, watching or spare, and include cstddef for its size type. The test runs four fetches one after another, each on a new connection. Each round should get the whole reply and keep the count equal to the first round's count, which must be above zero. The server should see four requests.